Drawing a picture is slow because every time a pen is set up, the colour index is converted to RGB again, and that conversion searches for a colour that contrasts with the background. The colours should stay exactly the same, but repeated indices should not pay that cost again.

Right now `PictureSink::pen` falls back to `gi::colorIndexToRgb(color, picture_.background)` on every call unless `overrideRgb_` is set. According to the task, that function has to search for a colour that contrasts with the background. A drawing uses only a few indices but many pens, so the same search runs again and again. The fix is to remember the result for each index. The indices used here fit in 0 to 256, so I will keep a fixed array of 257 slots in the sink instead of a map. Each slot holds a 64-bit signed value, with -1 meaning "not yet computed", so every unsigned RGB value can still be stored. Any index outside the array still calls the function directly.

The result depends on the background, so I also record the background the cache was filled for in `rgbBackground_`, starting at -1. When `picture_.background` changes, I refill the array with -1. Both of these need the array and cstdint headers in the class's header. A test should check that pen colours match a direct call to `colorIndexToRgb` for the same background. It should also check that the colours are correct after the background changes, and that an override still wins over the cache.